The check for whether an airborne aircraft's feed has gone silent runs every cycle while the silence lasts, and each time it does the costly search for a field to land at, even before the allowed minute of repeats is up. That search should run only once the silence has gone on longer than allowed, so quiet streams stop paying for it.

lf_streamOverInAir is a conjunction of three checks: movesOnGround is zero, lf_comingIn is false, and lf_now() minus lastMoveCycle exceeds kLongestRepeatCycles. Right now lf_comingIn sits second, so during a silence every cycle pays for its field search even though the answer hardly ever matters: while the minute is not up the function returns false no matter what lf_comingIn says. The fix is to reorder the conjunction so the cheap time comparison short-circuits before the field search. Caching the landing answer on the aircraft is another option, but the field search may give a different answer as the aircraft drifts, so I'm not doing that.

Reordering leaves the result unchanged as long as lf_comingIn has no side effects on the aircraft. It takes a const LiveAc, which helps, but the function body still needs a look. I'll also extend the comment to explain the ordering. Tests should confirm the same results below, at, and above kLongestRepeatCycles for landing and non-landing aircraft. The boundary uses strict greater-than, so being exactly at the limit still counts as not over.